The files that merge and link write always get a trailer word they have no say over. The caller cannot pass one through. A merged file should carry the trailer word its plan settles on, so the output matches what was planned and not a default. The offset fields in the header image should also be written the same way readers look them up.

Today `write_facilities` patches the object-list and name-list offsets by calling `set_header_u32` with raw sums such as `kFileHeaderSize + kShObjectListOffset`. The shared `write_object_list` does the same, and `write_file_end` patches the trailer offset at `kFhTrailerOffset`. Readers compute those same sums on their own, for example when link reads a source's object list. I want one set of named getters and setters over the header image, so the writer and the readers cannot drift apart. Each patch stays where it is: the object-list offset right after the header image is counted, and the name-list offset right after the closing end mark. The values are still cast from the 64-bit `total_` to `uint32_t`.

`write_file_end` calls `write_trailer` with no way to choose the trailer word. I am giving it a `trailer_word` parameter and passing it on to `write_trailer`. That means every caller changes: `MergedFileWriter` passes `plan_.trailer_word`, and the linked writer passes its own. Other callers of `write_file_end` or `write_trailer` probably exist and still need a look. A test should check that the offsets read back from a written header equal the ones set. It should also check that the trailer word in the output is exactly the planned one.